The comment above the hot-limit blackbody colour test says that from 1e11 K up the exponent hc/(kT·λ) stays below 2e-7 at every grid wavelength. That is not true at the short end of the grid. The comment should state figures that hold, so the test's justification can be trusted and checked.

The test FromAHundredBillionKelvinUpTheColourIsTheHotLimit rests on the claim that the blackbody is already in its Rayleigh-Jeans regime by 1e11 K. The comment backs this with a bound: the exponent is "below 2e-7 at every wavelength of the grid". When I work it out, hc/k is about 0.0144 m·K. At 1e11 K that gives roughly 4e-7 at 360 nm and roughly 2e-7 at 710 nm. So the stated bound fails at the short end and only roughly holds at the long end. The exponent shrinks as T rises, so 1e11 K is the worst case for the test's rows.

I could make the bound a single looser figure, but giving the value at each end of the grid is more honest and easy to check by hand. I also want to say outright that the exponent falls with temperature, since that is what carries the claim upward from 1e11 K. The conclusion still holds with an exponent of 4e-7. The colour lies within its own rounding of the limit, whatever exp keeps and wherever the sums overflow float. So the test rows and expectations need no change, and this touches only the comment.